Mail alerts with a login (option 2) can send the SMTP user name and password without TLS: when a plain smtp:// server does not offer STARTTLS, sending just continues and logs in. The password should only ever go over TLS, or to a mail server on this computer; a remote server that will not start TLS should get nothing and the send should fail with a clear reason. Logging in also fails on servers that offer only AUTH PLAIN. Sites with their own company CA need a way to trust it, via the PELMAR_SMTP_CA_FILE environment variable, alongside the system's CAs.

Right now `serverUrl` turns the configured server into a single URL string, and `Send::perform` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That asks for STARTTLS when the server offers it and carries on in clear when it does not. With `login` set, curl then authenticates over that plain connection. The login options ask for `AUTH=LOGIN` and nothing else, so a server offering only PLAIN cannot be used. Nothing lets an administrator add a CA, so a mail server with a company-issued certificate cannot pass verification.

I can't switch everyone to `CURLUSESSL_ALL`, because a local relay on loopback often has no TLS and is a normal setup. So the rule is narrower: require TLS only when we log in and the host is not this computer. `serverUrl` becomes `serverAddress`, which also returns the host as written in the URL and whether the scheme is smtps. A free function `credentialsMayGo(host, tls)` decides the rule. It always allows TLS. Otherwise it allows "localhost", since curl resolves that name itself and always to loopback. It also allows IPv4 addresses whose first byte is 127, `::1`, and `::ffff:127.x.x.x`, using `inet_pton` after stripping brackets. Any other name is refused, because I can't know where it resolves. A name containing a NUL byte is refused outright rather than handed to `inet_pton`. I set `useSsl` to ALL for smtps or when `tlsRequired`, and TRY otherwise. `describe` then adds a sentence for `CURLE_USE_SSL_FAILED` saying no password was sent and why.

Tests need to reach a named host such as a test mail domain on loopback without DNS, so I add a `connectAddress` that becomes a CURLOPT_CONNECT_TO entry of the form "::addr:", meaning any name and any port, redirected to this address on the same port. A bare IPv6 address gets bracketed, and line breaks are rejected like the other fields. Because the certificate is still checked against the URL's name, the password rule has to hold for both the name and the connect address. The slist append dance for recipients moves into an `appendTo` helper so both lists can use it.

For the CA file, `CURLOPT_CAINFO` would replace the system bundle rather than add to it. Instead I read curl's default bundle path from `CURLINFO_CAINFO`, concatenate that file with the extra one, and pass the result as `CURLOPT_CAINFO_BLOB` with a copy. If the extra file cannot be opened, I return `CURLE_SSL_CACERT_BADFILE` and record my own `failure` text, which `describe` prefers over curl's error buffer. The constructor reads `caFile` from `SmtpCaFileVariable`. I also set VERIFYPEER and VERIFYHOST explicitly rather than relying on defaults. The login options become "AUTH=LOGIN;AUTH=PLAIN", and curl picks PLAIN when both are offered.

The header comment needs to describe the port 465 default for smtps, the verification against the system store plus `caFile`, and the password rule. It also needs to declare `credentialsMayGo`, `SmtpCaFileVariable`, `caFile` and `connectAddress`. The test SMTP server probably needs STARTTLS and implicit TLS modes, generated certificates (trusted, expired, wrong host, self-signed), and a way to offer only one mechanism.

The existing login test should now expect PLAIN and no TLS on loopback. A table-driven test should cover STARTTLS to a name and to 127.0.0.1, implicit TLS, PLAIN-only and LOGIN-only servers, self-signed certificates (also on localhost), a wrong host name, an expired certificate, a server without STARTTLS away from loopback (error 64 with "No password was sent"), and a missing CA file (error 77). Ideally it also checks that the server's auth log recorded no login in the failing cases, and that `caFile` is picked up from the environment.